The Remove Colour Cast panel always shows the hint "For Manual, use the Colour Picker Tool to select the desired White Point", even when Automatic is selected. This is noise and can confuse users. The hint should appear only when Manual is chosen, and Automatic should show nothing.

The panel spec for RemoveColourCastMode now puts a white-point column first, then the mutually exclusive choice bound to kQzColourCastSetChoice. After the choice comes one static text row that names Manual explicitly. The text is static because the row list does not key anything on the current choice, so the wording has to cover both cases. I want the hint to depend on the selection. The choice already lives in kQzColourCastSetChoice, so a paged group keyed on that choice, starting at kAutomatic, lets each value own its page. The Automatic page is an empty column closed right away. The Manual page holds the text, which can drop the "For Manual" prefix since it only shows in that mode.

I'm assuming pages maps consecutive choice values to pages in order, with Manual following kAutomatic. That needs checking against the constant values. I also need to check that an empty column is a valid page. The Automatic page's column is closed with end(), and so is the pages group, before the panel's own end(), so the nesting has to balance. A test should select each choice and confirm the text appears only under Manual, and that the panel layout doesn't jump when switching.